Under Setup, the Company Information, Custom Field Names and Identifiers menu commands are still flagged as not available yet, so users cannot open them. Those settings screens are now built. The commands should open them so users can edit company details, custom field and list names, and identifiers.

WindowRegistry::BuiltScreens registers a window factory for each screen name that has one. Right now that covers the asset group entry and list, the asset list, custom lists and the card file. The settings screens have no entry. The menu's NotAvailableYet list also still includes CompanyInformation, CustomFieldNames and Identifiers, so those commands are blocked before any window lookup runs. To enable them, I register "Company Information", "Custom Field and List Names" and "Identifiers" against their factories from the company settings screens header. I also take the three commands out of the not-available list. Both changes are needed. Doing only one leaves the command either still gated or gated off but with nothing registered to open.

The registered names have to match exactly what the menu command path uses for lookup. I need to confirm that mapping, especially for CustomFieldNames, whose screen name is "Custom Field and List Names" and differs from the command's name. A test should check that BuiltScreens resolves all three names, and that NotAvailableYet now returns false for these commands while the rest of the Setup commands stay gated.